In the anatomy drawings, a bracket's vertical bar is drawn solid from top to bottom. When an ordinary leader line runs across that bar, the two merge at the crossing point. The leader then looks like one more branch of the bracket instead of a separate line passing by, so a reader can connect the wrong label to the wrong part. The bar should stay whole everywhere except where a leader crosses it. There it should leave a small clear gap on each side of the leader, so the leader reads as going past.

Right now `leaderPixels` handles every leader in one loop. A plain leader gets its path plotted through to its end point. A bracket gets its bar plotted with `plotLine` from y1 to y2 at column x, then its two 3-pixel ticks pointing back toward the bones, then its stem. The bar never checks what other lines occupy its column, so a crossing leader becomes a junction on the bar. To gap the bar I have to know where the leaders run. That means all ordinary leaders must be plotted first, and the brackets drawn after. I'll split the loop into two passes and take a copy of the leader pixels before any bracket adds to the set. Without that copy, a bracket's own stem or ticks, or another bracket's bar, could count as a crossing line. I'll add a `barGap` constant of 2 and leave a bar row empty when any leader pixel lies within that many rows of it in the same column. The end rows y1 and y2 are always drawn so the ticks still attach. The header comment describing brackets needs to mention the break as well.

The test has to check the outcome from the raster, without using the drawing code. Going down the bar's column, any missing row must have a leader crossing within two rows. A crossing shows as blue at the column and blue near the row on both the left and the right. Any row where a crossing sits must not have blue bar pixels within two rows, unless those pixels are part of the crossing line too. I must exclude the bar's own features: the tick rows at y1 and y2, give or take one, and the stem's row. The stem row is an average of the controls, so I'll allow up to 4 rows around the first control's anchor. I'll compare only strictly inside the bar's ends.